The header for the simulated platform does two jobs at once. It defines the hardware profile (the Glide and DirectDraw descriptions, the reader's limits and the functions that parse or load a profile file), and it declares the platform class that answers detection calls from a profile. Code that only needs to read or inspect a profile, such as the command-line setup or tests of the reader, must pull in the whole simulated platform. The profile description and its reader should stand on their own, and code that uses the simulated platform should keep compiling unchanged.

Today this header declares GlideProfile, DriverProfile, HardwareProfile and ProfileLimits, along with ParseHardwareProfile and LoadHardwareProfile, and then declares ProfilePlatform, which implements SystemApi, GlideApi and DirectDrawApi from those records. The profile is plain data plus a text reader. Its only outside dependency is the DirectDraw value types from setup/platform.h, such as DirectDrawDriver, DirectDrawCaps, DeviceIdentifier, DirectDrawMode and Direct3DDevice. Nothing in the profile types needs the platform class or its call trace. The setup code is already being split the same way elsewhere: the device records are leaving the detection header, and the file-replacing helpers are leaving settings.h. So the profile should get a header of its own as well.

I will move the three structs, the limits and the two reader functions unchanged into setup/hardware_profile.h. That header includes setup/platform.h for the DirectDraw types. I considered a forward declaration in this header instead of an include. It doesn't fit: ProfilePlatform works from a HardwareProfile, and callers build profiles and hand them over, so they need the full types. This header therefore includes hardware_profile.h, and every current includer still sees HardwareProfile and the readers without any edit. The comment on this header changes from pointing at profiles/README.md for the format to naming hardware_profile.h as the place the profile is defined. I won't claim anything about the README itself; it should still be checked that it mentions the right header.

The definitions of ParseHardwareProfile and LoadHardwareProfile probably sit in this class's source file today. They should move to a matching source file next to the new header so the reader can be linked without the platform. The build description needs that new source file and header added, and any library target split has to be checked. The reader's behaviour must not change. ProfileLimits keeps its values: kMaxFileBytes of 1 << 20, kMaxLineLength 1024, kMaxStringLength 511, and 64 drivers, 64 devices and 4096 modes per driver. On the first error, `error` is still set to "line N: what" and `profile` is left unchanged. DriverProfile keeps its Create enum and the rule that a secondary driver without a guid gets one made from its place in the file.

While touching the class declaration, I'll rewrap the OpenWindow override so its parameters fill the line the way the neighbouring OpenWindowExt declaration does. That is only formatting; the signature stays the same.

One edge to watch is include order and duplication. hardware_profile.h and this header both include platform.h, and its guard covers that. No name should be declared in both headers, or builds that include both would hit redefinitions. I also need to check that nothing else in the project re-declares these structs or relied on this header's exact include list for <string> or <vector>. The new header should include those itself.

For tests, the existing profile-parsing tests should pass unchanged, as should the tests that drive ProfilePlatform and compare its trace. I'd add a small test, or switch a reader test, to include only the new header, parse a minimal profile, and check a limit rejection with its "line N:" message. That way the reader is shown to build and work without the simulated platform.